Parsing the controller's numeric fields through LeadingNumber is slower than it needs to be. Most of those fields are plain runs of decimal digits, yet each one goes through the full reading path. Plain-digit fields should be read faster, and the result must stay exactly the same.

LeadingNumber always takes the general path. It checks options such as ignoreWhitespaceAnywhere, sometimes builds a squeezed copy of the string, and then does the full read. That is probably wasted effort for the common case, which is a field made only of the characters '0' through '9'. For those fields I can check up front that the text is non-empty and no longer than 15 characters, and that every character is a digit. If so, I build the value by multiplying by 10 and adding each digit.

The bound of 15 is what keeps the result the same. Any integer with at most 15 decimal digits is below 2^53, so every partial sum is exact in a double and equals what the full reader returns. Longer strings, empty text, and anything with a sign, dot, exponent or whitespace still go through the existing path unchanged. Leading zeros are harmless. The fast path ignores the options. That looks fine for pure digits, but I still need to check that no option changes how plain digits are read. Tests should compare the fast path against the general reader for 1-, 14- and 15-digit strings, check that a 16-digit string still goes the old way, and check that empty and mixed input are unchanged.